In the reports test fixture, two tests each build the same condition-dialog row by hand: the goods-name "包含" (contains) filter on table g, column Name, as Text with rType 1. One is the hostile-text test and the other is the union-view kind-by-kind test. The duplicated setup is noisy and hides what each test is actually checking. The two copies can also drift if the row's shape ever changes. I want one shared way in the fixture to get that row for a given search text. Both tests should keep checking exactly what they check today.

Right now HostileTextMatchesLiterallyAndReversedDatesAreRefused builds a framework::ConditionRow inside its loop over the cases. It sets eName "Name", tableName "g", dType Text, rType 1 and op "包含". It puts the case text into both cValue1 and cValue, then passes the row to range() for frmRptGoodsSale_T. ReportsReadKindByKindShowTheRowsOfTheUnionView repeats the same field-by-field setup for the text "笔", using a chained assignment for the two value fields. The two blocks are identical apart from the text. The duplication only makes the tests longer and gives two places to update if the dialog's row format changes.

I'll add a static helper to the fixture's protected section, next to rowOf and the other helpers. It takes the text and returns the filled-in row. A static function fits better than a fixture member or a constant because the row depends on a parameter and needs no connection state. Building one row and mutating cValue per case would hide the link between each case and its row. The helper has to set cValue1 and cValue to the same text, as both existing tests do. Otherwise the hostile-text cases would stop exercising whichever field the SQL builder reads. In the union-view test the row can become const, because it is only read when it is passed on.

This is a test-only refactor, so the expectations stay as they are. The hostile cases should still return 0 rows for "50%'s", "%" and the DROP TABLE text, and 1 row for "钢". B_Goods should still count 6 afterwards. The union-view test should still check each report kind. If both tests pass unchanged, the helper produces the same row as the hand-written versions.